Reading an object file still leaves out several of the things the file describes. A null "Audio" key, an "Emitter" block, the death-burst particle behaviour and the "Behavior" name (towers, airships, cannons, the buttons, the background, the city, stars and star results) all create nothing, so objects read from disk have no sound, particles or gameplay. Airships launched from their archetype also carry no behaviour, and the splash sound is never played. Each of these should now create its component, with each behaviour name giving its matching behaviour, set up from the file.

At present the object-file tests state the gap outright. After reading the full archetype, the Sprite, Audio, Behavior, Emitter and EmitterBehavior slots are all expected to be null. The behaviour-name test walks a name from every row of the cascade, "NoMatchAtAll" included, and expects the Behavior slot to stay empty each time. The airship launch test likewise expects the launched copy to have no behaviour. Those expectations held only because the Audio and Emitter components and the game behaviours did not exist yet. With them in place, the tests have to describe what gets created.

For the full archetype I keep the Sprite expectation, since the file has no sprite key. A null "Audio" should still produce an Audio component. An empty "Emitter" should produce an Emitter that keeps its defaults, which I check through uniformAnimation being true and spawnRate being zero. The particle behaviour should be an EmitterDeath named "EmitterDeath", and the behaviour should be a Tower named "WoodTower" of kind kWood. Checking through the typed GetComponent<T> accessors ties each slot to a concrete class, which a non-null ComponentType check would not.

For the name cascade I switch to a table of name, expected type_info and stored name, and compare typeid of the Behavior the object holds. Only the real type shows which row of the cascade fired. A non-null check would pass even if "UpgradeHealth" fell into the wrong branch. The stored name is worth pinning too, because it comes from two places. Some factories set it ("KorvaneL", "Tower" for the city, "GameBackground"), while the others keep whatever the constructor set, which is "BIG ERROR" in the classes that use the default. The table records these names as they are now, so a change to either source shows up. I also check that owner points back at the object.

Several rules need their own cases. For "KorvaneTypeSTypeL" the last of TypeS, TypeM and TypeL that appears decides the airship type, so the type must be 3. A Star takes "Time" when it is present and 30 seconds otherwise. I check both the stored seconds and the remaining time on its timer, using "StarTest" so the match on "Star" as a prefix is exercised. "NoMatchAtAll" moves out of the table and keeps its own check that nothing is created. The existing case where a malformed "Time" on a city goes unnoticed stays as it is.

Creating a Star allocates a timer, and the launched airship gets a start timer. Timers would leak from one test into the next, so both fixtures' TearDown should call DeleteAllTimers alongside the window reset. In the list tests, the launched airship should carry a Korvane of type 1, initialised with currentState kHalted, nextState kFlying and a non-null startTimer, so it starts flying on its first update.

Now that Audio exists, the splash sequence in the scene manager can post the splash sound event on the "HalvoSplash" object when the splash scene restarts, in place of the comment waiting for it. A test for that probably belongs with the scene manager tests rather than here. The includes grow to cover the game headers, Audio, Emitter, Timer, typeinfo and utility.